The regex wrapper over RE2 explains itself entirely by pointing at Go: "Go MatchString", "Go's find-all loop", "as Go does". A reader has to know another language's library to learn what our patterns do. It also keeps a wide surface that callers probably no longer use (a parse-only check, single and submatch finds, literal replace, group counts and names), and it carries its own UTF-8 decoder and name-byte test. I want the class documented by what it does for charter patterns, its API cut to what is used, and matching behaviour left exactly as it is.

The file today has a private `IsWordByte` and a hand-written `RuneWidth`. `RuneWidth` checks lead and continuation byte ranges, returns 1 for an invalid byte and 0 at the end of the string. `Translate` uses `IsWordByte` to find "(?<name" and rewrite it to "(?P<name", and `NameRun` uses it for the ASCII part of a template group name. This logic most likely exists already in the project's text helpers, and a second copy can drift. So `RuneWidth` will keep only its end-of-string check and take the width from `text::DecodeRune`, and both name tests will use `text::IsNameChar`. Before I rely on them I need to confirm two things. `DecodeRune` must report width 1 for an invalid or truncated sequence and for surrogates and overlongs, as the current table does. `IsNameChar` must accept exactly ASCII letters, digits and '_'. If either differs, the rewrite of "(?<" changes, and so do the offsets that `Subject` maps back to the original text.

Next the API. `Check` builds an RE2 with a 2-byte budget and treats "pattern too large" as parse success. It is a clever trick, but it is a second path that has to stay in step with `Compile`. `FindSubmatch`, `Find`, `FindAllSubmatch`, `ReplaceAllLiteral`, `NumberOfCapturingGroups` and `SubexpNames` are thin wrappers, there mostly to mirror Go's set. I will remove them all. Every caller in the project needs a look first. Anything that validated a pattern with `Check` has to call `Compile` instead, and it will then also get the 64 MiB budget refusal, which `Check` could not report.

With submatch find-all gone, `ForEachMatch` only ever needs group 0. It can take a single `re2::StringPiece` instead of an `nsub` vector and pass the piece by reference. `FindAll` and `Split` both adapt to that. `ReplaceLoop` still takes `nsub`, because `ReplaceAll` with a template needs every group. When the template has no '$', `ReplaceAll` used to go through `ReplaceAllLiteral`. I will put that literal loop inline with nsub 1, so the result stays the same.

The comments are the other half of the work. The header's opening comment should state the semantics directly. Patterns use RE2 syntax plus "(?<name>...)", matches are leftmost-first, "^", "$" and "." follow their defaults unless (?m) or (?s) is set, (?i) uses simple case folding, and each invalid byte reads as one U+FFFD. The "\C" refusal is explained by what it would do: it would match part of a rune. The find-all rule gets spelled out: after an empty match the search moves on one character, and an empty match right after the previous one is not accepted. That is what the loop already does.

Edge cases to keep in mind: empty text and a default-constructed string_view still give one empty match. A group that matched empty is still present in a match. Two groups with the same name expand to the one that participated. An invalid byte is one character for "." and for the step after an empty match. `NameRun` still falls back to its Unicode RE2 run once it reaches a non-ASCII byte.

Tests that called the removed methods need rewriting through what remains, mainly `ReplaceAll` with templates. "(a)|(b)" on "xb" should give "x[b||b]" for "[$0|$1|$2]". "(x*)" on empty input should give "[|]". The duplicate-name cases should check that the empty-but-participating group is chosen, and a date pattern should check group numbering and names. The syntax table stays, asserting only on `Compile`.